Finding the running program's directory is implemented twice, once in veyla's process library and once privately in the tovui i18n code. The two copies behave differently when the executable sits directly under the root. Veyla's daemon, i18n and quav's sample lookup all need one shared helper, so that every relative install lookup agrees.

Right now this file calls veyla's exe_dir() from veyla/lib/process.h in two places. find_app_icon builds icon candidates relative to the executable, and find_organizer looks for a sibling "veyla" binary. The tovui translations code keeps its own copy that reads /proc/self/exe. That copy returns an empty string for a binary at the root, while veyla's returns "/". quav's system-dir lookup needs the same information too. I am moving the function into base as base::exe_dir() and deleting both copies. A shared base helper fits better than having tovui or quav depend on veyla's lib.

In this file the only change is to include base/exe_dir.h in place of veyla/lib/process.h and to qualify the two calls. The empty-string checks stay as they are. I still need to check whether anything else here used process.h, for example user_name or file_mtime; if so, the include has to stay. The other callers that need the same switch are the daemon-binary finder, the default alarm wav lookup and locale catalogue setup. The ExeDir test in the process tests goes away. An equivalent test in base should pin down that the result is absolute, non-empty, has no trailing slash, and what happens for a root-level binary.